On the inventory screen, the Character tab opens an empty page. A player who gains a level, for instance from the sample quest on the cellar's plate, has no place to spend the new attribute and skill points, rename the character or pick another portrait. The tab should show a character header over its sub-pages, with working Main and Skills sheets. Raises should be undoable only while the page is open, and should become final when the player leaves the page, closes the screen or goes to the main menu, so that a save and a load keep the points spent.

Right now RebuildPages lays out only the items page, and a comment says the character, quests and spells tabs show an empty page. OnCommand sends item ids to OnItemsCommand and handles the reading and tool dialogs. Nothing is wired for the character page or for the portrait-choice and name-entry sub-states that the page list already names. So I need a LayoutCharacterPage, called when the page is kCharacter, and an OnCharacterPageCommand. The latter should take kCharacter, kPortraitChoice and kNameEntry together, because the rename and face dialogs open over the character page and hand their commands back to it. Init has to attach the header, the Main sheet and the Skills sheet to the state, and has to init the face-select dialog, the name-entry dialog and the sheet message dialog, the way the alchemy, repair and hand-chooser dialogs are set up already.

The hard part is undo. Raises stay pending so that Undo can take them back, but they have to be final once the sheet goes away. I could commit them on each tab switch inside the page code. Instead I'll put a single ForgetPendingRaises at the choke points: Refresh, which rebuilds everything on a page change, and also toMainMenu and closeScreen. Those two leave the screen without a refresh, and missing them would let pending points fall back or stay undoable after a save. Calling it when nothing is pending should do nothing.

A test should play a new game onto the plate and reach level 2 with 5 attribute and 10 skill points. It should rename the character, choose a face, and raise a stat twice then undo. After that it should save and load, and check that the spent points and the new name and face survive.